The decimal-seconds setting parser needs firmer rules for special and malformed values. Surrounding whitespace around signed infinities should parse, and a "-nan" should keep its negative sign. Forms like "1_000", "0x10", "infinit" and "- 1" should be rejected as setting errors, not silently accepted or misread.

Today parse_decimal_seconds accepts plain decimals, "inf" and "NaN", and rejects a handful of junk forms such as "5s" and "1,5". What it does with signed infinities in surrounding whitespace, with the sign of a NaN, and with digit separators, hex, truncated words or a sign detached from its digits is not pinned down. A parser built on strtod would probably take "0x10" as sixteen, which a seconds setting should not allow. Other tests in the project expect NaN sign handling in response numbers and ASCII case-insensitive matching of words like "infinity". So I want this parser to follow the same rules: only ASCII case folding, outer whitespace trimmed, and the exact whole words only.

The test should check that "\t-Infinity\n" gives negative infinity exactly, and that " -nan" gives a NaN with signbit set. The rejected list grows to include "1_000", "0x10", "infinit" and "- 1", each of which must throw SettingError. I need <limits> for the comparison with negative infinity.